Writing the code-sheet tree goes one file at a time, and each file is only whole on its own. If the disk fills or a folder refuses a new file partway through, the tree ends up as a mix: some sheets new and others old. That mix is worse than a clean failure, because it looks finished. I want a way to write a set of files so that a failure while writing their contents leaves every target as it was and leaves no stray temporary files behind. Single-file writes must behave exactly as they do today.

Today writeFileWhole passes straight to writePosix or writePortable. Each one does the whole job in one go. It creates a temporary file beside the target and writes the bytes. On POSIX it also syncs and closes the file. Then it renames the temporary over the target, and on POSIX it syncs the folder so the rename lasts. The costly part, which can run out of space, and the cheap part, the rename, are joined inside one function. Nothing can stage several files before any of them replaces its target.

The fix is to split each platform body into two steps. The first, stage, writes a temporary file (on POSIX also syncing it) and hands back its path; if it fails, nothing is left behind. The second, commit, renames that file over the target and, on POSIX, syncs the folder. A third step, discard, removes a staged file that will never be committed. Because both platforms then share the same three names, writeFileWhole becomes one body with no preprocessor branch: it stages, then commits. The new writeFilesWhole stages every file first and then commits them in order. I prefer this to writing each file whole and then rolling back the earlier ones, because a rollback would need copies of the old contents, and writing those copies can fail for the same lack of space.

One detail on POSIX: the rename failure used to go through fail(errno), which is probably a local helper that also knows about the open descriptor and the temporary file. Once the rename moves into commit, that helper is no longer in reach. So commit saves errno first, unlinks the temporary itself, and builds the message with writeError(path, errnoText(error)). The message should still name the target and its cause. The portable commit already removes the temporary when a rename fails, and it keeps doing that.

On the edge cases: if stage fails for file k, every temporary staged before it is discarded and no target is touched. If commit fails for file i, commit has already removed its own temporary, and I discard the ones after it. The files before it stay renamed, each one whole. The header comment should say this plainly, since a rename needs no space and failing there is rare. An empty span stages nothing and succeeds. If the same path appears twice, both copies are staged and the last rename wins, which matches writing them in sequence. The portable stage still does no sync, the same as the old writePortable.

The header needs a FileContent struct holding a path and the bytes, plus the new declaration, which means including span there and vector here. The write command of the sheets tool should probably switch to the new call for the whole tree, but that needs a look in the tool itself.

A test should use two or more files where a later one cannot be staged, for example because its folder is missing. It should check that the earlier targets still hold their old bytes and that no temporary files remain beside them. A second case should make a rename fail, for example with a target that is a directory. It should check that the earlier targets hold their new contents and that the later temporaries are gone. Single-file writes should keep passing their existing tests unchanged.